The module's language file is read only as code page 850. When someone edits it in a UTF-8 terminal or editor and saves it as UTF-8, with or without a byte order mark, texts with accented letters no longer match. Translations that are found come out as raw UTF-8 bytes on screens and printed pages. Such a file should read as the same entries it would hold in code page 850. A character the code page cannot hold, such as the euro sign, should become a question mark.

Today the Translator compares the code page 850 text it is asked for with the bytes of the language file as they are. That works for a file saved in code page 850. When the same file is saved as UTF-8, an entry such as "ADREÇA" is stored as two bytes for the Ç, so the one-byte 0x80 in the request never matches. The same happens to the first three bytes of the file when it starts with a byte order mark. Any translation that is returned carries the UTF-8 bytes out to the page.

The Translator can tell the encoding while it reads the file. It skips a leading byte order mark, runs a UTF-8 check over the bytes the field reader reads, and remembers the result. Apart from the cache, which is looked up with the code page 850 text as it is, lookups happen against the file's own bytes. The index, the full scan and the cache are all built from them. So rather than converting the file, I convert the request to UTF-8 before the lookup and convert the answer back to code page 850, with a question mark for anything the code page lacks. A plain ASCII file is valid UTF-8 too, and reads the same either way.

One edge case needs care. A key the code page cannot hold, such as "PREU €", must not answer a caller who asks for "PREU ?". Converting the request to UTF-8 leaves "?" as "?", so it does not match the euro sign. The existing field-rules test should run over three variants: the rules file in code page 850, the same file converted to UTF-8, and that UTF-8 copy with a byte order mark. The failure message should include the first three bytes, so that it is clear which variant failed. A second test pins three things: the euro sign in a translation becomes "?", a "?" in the request does not match the euro key, and a UTF-8 Ç key answers with the code page 850 Ó. The test needs Cp850ToUtf8 from core/cp850.h.